The `for` loop header in the UTF round-trip test packs the whole list of malformed UTF-8 inputs onto one line. That makes it longer than the line width the rest of the file follows. Rewrap it to match the file's formatting, and leave the test's behaviour exactly as it is.

The test RoundTripsAndRejectsMalformedUtf8 loops over a brace-enclosed list of malformed byte strings and checks that FromUtf8 throws InvalidUtf8 for each one. Those strings are a lone continuation byte, overlong encodings, an encoded surrogate, a truncated lead byte and an invalid lead byte. The loop variable declaration and the entire initializer list sit on one line, which runs past the width used elsewhere. This is purely a layout problem, so nothing about the logic needs to change.

The simplest fix is to break after the colon of the range-for and indent the initializer list on the next line, matching a continuation indent. I keep the list intact on that line instead of splitting each element onto its own line, because it still fits and stays easy to read. Every string literal must stay byte-for-byte identical, since the escapes are the point of the test. SCOPED_TRACE and the EXPECT_THROW stay as they are, and the test's results should be unchanged.